The rider's arms, legs and gloves are drawn with a layered stroke and shaded ball that live only in this rider-drawing file. Other vehicle drawings need the same limb and glove look, and copying the code would let the styles drift apart. The wanted outcome is one shared limb-and-glove drawing in the vehicle drawing code that every caller uses, with the rider's appearance unchanged.

Right now the file-local `Limb` strokes a rounded line three times. First comes a dark edge at `width + 1.2` in `Shade(c, -0.6)`. Then comes the body at `width` in `c`. Last comes a light ridge offset by -0.5 in x and y, at `width * 0.35`, in `Shade(c, 0.35)` at 0.7 alpha. After that it resets the cap to BUTT. The file-local `Glove` fills a 2.3-radius arc with a vertical gradient and clears the path. Neither uses anything from this file except `TPoint`, so both can move into the `veh` drawing module next to `Helmet`. There they take plain doubles, like the other shared helpers, rather than the rider's `TPoint` pair type.

I'm keeping the local `Limb` and `Glove` as thin wrappers. They unpack `TPoint` and forward to `veh::Limb` and `veh::Glove`, so the call sites in this file stay as they are. The moved bodies must match the current ones exactly: the same widths, shades, offsets and alpha, the cap reset at the end, and the `cairo_new_path` after the glove fill. Any slip would change the rendered rider. The new declarations go in the vehicle header. A render comparison of the rider before and after should show identical pixels.